The graph tests only check that a bad vertex lookup or a malformed successor table fails somehow. They never check what the failure says. A wrong or garbled message would still pass: for instance one missing the offending index, showing the wrong range, or describing the table mismatch badly. The tests should pin the exact failure text for out-of-range lookups on an empty graph and for a successor table whose size does not match the vertex range. That keeps diagnostics readable and stable.

Today the empty-graph test loops over 0, -1, kMin and kMax. For each one it only asserts that calling graphSuccessors on a graph built over the range (0,-1) produces something other than "no failure". The Graph constructor test does the same for a two-vertex range given a single successor list. Any failure passes, including one whose message is wrong or unhelpful. I want each case to assert the whole message. The lookup text should read "Graph vertex lookup: Index (N) out of range ((0,-1))", with N printed in full, including the extreme values -9223372036854775808 and 9223372036854775807. The constructor case should read "Successor table has 1 entries for 2 vertices". The visited-vertices test elsewhere gets the same kind of exact lookup message for its (-2,2) range, so both tests use one wording.

I keep the existing failureOf helper and turn the vertex list into a table of vertex and expected-message pairs, so each case carries its own string and a mismatch names the case. The kMin and kMax entries matter most. They check that the index is formatted as a full signed 64-bit value and not wrapped or truncated. I still need to confirm that the lookup and constructor code produce exactly this wording, "entries" included for a count of one. If they don't, the message source has to change too.